When payment totals are compared with an earlier period while the chosen period is still running (this month, say), the earlier period is compared in full. The current period only has sales up to today, so the change figures come out lopsided. The earlier period should cover only the days gone by, and the comparison title should say so.

Today ComputePaymentTotals passes the stored start and end to PeriodComparison::comparedPeriod. That function derives the earlier period from the whole requested span. If the period ends after today, the future days have no sales yet, but their counterparts in the earlier period do. Previous-period, same-dates-last-year and same-weekdays all overstate the earlier side.

The fix belongs in comparedPeriod, so every kind follows the same rule. When today is valid, not before the start, and before the asked end, I clamp the end to today before applying the existing kind rules, and I mark the period as untilToday so comparedTitle can append "(até hoje)". I add today as a parameter of ComputePaymentTotals that defaults to QDate::currentDate(), rather than reading the clock inside. That keeps tests deterministic, and existing callers need no changes. The header comment should note the up-to-today behaviour. Tests should check each kind on a running month with a fixed today. They should also cover the edge where today equals the start, and periods entirely in the past, which must stay unchanged and not be flagged.